Loading a Windows 2000 network profile treats a key the profile does not contain as if it were present and empty. A missing ComputerName wipes the computer name, a missing WINS flag turns WINS off, and missing printer keys clear the default printer and port. So an older or partial profile silently empties settings it never mentioned. A missing key should leave the running system's value alone, just as {IGNORE} does. A key that is present but empty should still empty the value. A profile without the adapter key should keep the current adapter rather than clear the choice.

The read-rule tests record today's behaviour. Each case writes one section with at most one line, loads it, and compares a getter against an expected string. "MissingEmpties" expects an empty ComputerName when the Network section has no line. "FlagMissingIsFalse" expects WINS to read "0". "PrinterTextsEmptyWhenMissing" expects DefaultPrinter and PrinterPort to come back as "|". In the reader, a missing key and a present empty key therefore end up in the same place. That probably happens because the value is fetched with an empty default, so the two cases cannot be told apart afterwards. Only the literal {IGNORE} (exact case) keeps the running value.

That is the wrong reading of "not mentioned". A profile written before a key existed, or trimmed by hand, should not clear a machine's name, WINS setting or printer just by leaving them out. The same worry shows up elsewhere: the profile loader is gaining a check that a file with none of the profile's sections is not loaded at all, because a profile of defaults would empty the settings when applied. The fix belongs in the reader. Before applying a rule, it has to know whether the key exists. If the key is absent, the reader leaves the value untouched, the same way {IGNORE} does. If the key is present and empty, the reader keeps today's behaviour: text becomes empty and a flag becomes false.

I could pick a default value that no real profile would hold and compare against it. A sentinel default is fragile, though, because some user value could collide with it. Asking whether the key exists in the section is more direct, and it does not depend on what the value looks like. Whatever the mechanism, the {IGNORE} path and the new missing path should share one "keep" branch so they cannot drift apart.

The adapter key needs the same rule. "Missing" in the adapter cases writes an empty pattern and expects no adapter to be chosen. That is really the present-but-empty case, so I rename it to "Empty" and keep its expectation. For a profile with no adapter key at all, I want the current adapter to stay selected, so that the other values in the profile apply to it. The new test selects kNameB with CurrentAdapterNoRefresh, loads a profile holding only ComputerName=LOADED, and checks that CurrentAdapter is still that index and that ComputerName is "LOADED".

Every keeping case has to be pinned. "MissingKeeps" should expect "WORKSTATION1" and "FlagMissingKeeps" should expect "1". Each keeping case needs a partner that writes the key with an empty value and still expects the emptied result: "ComputerName=", "WINS=", and "DefaultPrinter=" with "PrinterPort=" on the next line. The test machine's running printer values are not fixed strings, so the test captures the getter's value before loading. A kRunning sentinel as the expected value means "whatever it was before". The lowercase {ignore} case and the address-list cases stay as they are, because they concern present keys.

I also need to check every other reader in this class, including address lists, DNS and the Printer section, so that they go through the same presence check. Callers that relied on missing meaning empty need to be found and reviewed.